The detailed process inspection on Linux says which programs run and which processes it could not look into, but not which account each runs as. When a server process turns up, especially one the tool was refused access to, there is no way to tell from the output whose it is. On Linux, inspecting processes should report each process's owner by account name, or by number when the account has no name. The once-a-second window poll must stay as cheap as it is today and must not pay for owner lookups.

Today `LinuxProcessPlatform::inspectProcesses` walks /proc with `getdents64` into a stack buffer. It keeps the numeric folders and reads each executable through `readExecutable`. Readable processes go into `entries`; processes refused with EACCES or EPERM go into `uninspected` under their short name. `listProcesses` simply returns `inspectProcesses().entries`. Nothing about ownership is collected. The shared `ProcessEntry` is gaining a `user` field, documented as the owner's name on Linux for `inspectProcesses` and empty otherwise, so this file has to start filling it.

I don't want the window's poll to pay for owner lookups, so the two entry points can no longer be one calling the other. I'll move the walk into a single function, `listProc`, that takes a `withUsers` flag. `listProcesses` passes false and `inspectProcesses` passes true. That keeps one copy of the getdents loop, its filters and the refusal rule, instead of two loops that could drift apart. I'll keep the comment about the poll next to the false call so the reason stays visible.

For the owner, I'll `fstatat` the process's own folder relative to the open /proc descriptor and take `st_uid`. That is one syscall and needs no read permission inside the folder, so it works for refused processes too. Parsing the Uid line of /proc/<id>/status would cost an open and a read, and it could itself be refused. Turning the uid into a name goes through `getpwuid_r`, which may consult NSS and be slow. Most processes belong to a handful of accounts, so a small per-listing cache keeps it cheap: a vector of uid/name pairs searched linearly. I won't keep the cache across calls, because account names can change and a fresh listing should reflect that. For the buffer, I start at 4096 bytes and double it on ERANGE, with a cap at 1 << 20 so a broken NSS backend cannot make it grow forever. If no entry is found, or another error occurs, the name falls back to the uid as decimal text.

There are edge cases. A process can exit between `readExecutable` and `fstatat`; then `ownerOf` returns a reference to a static empty string and the entry keeps an empty user rather than being dropped, since it was valid a moment earlier. The name reference returned from `names_.emplace_back` is copied into the entry right away, before any later emplace could move the vector. The same holds for the `added` pointer into `entries` or `uninspected`, which I use only before the next insertion. Entries that are neither read nor refused (ENOENT, ESRCH) are skipped, as before, and get no lookup.

Elsewhere, `ProcessEntry` becomes a non-aggregate with a three-argument constructor. That lets existing `{id, executable}` initialisations keep working, and here I construct with an explicit empty third argument. Its defaulted `operator==` now compares `user` too, so existing tests that compare inspected entries against expected values probably need a look. The Windows platform fills the field from the process token, and the callers building `ProcessSnapshot` with the program folder are being updated alongside. Those are separate pieces of work.

A test should pin down a few things. `listProcesses` leaves `user` empty for every entry. `inspectProcesses` reports the test process itself with the name `getpwuid` gives for the current uid. Refused processes in `uninspected`, when any exist, carry an owner as well. Where a uid with no passwd entry can be arranged, the user should come out as its number.